When the program starts, a tiny black dot appears above every other window. It shows up on systems without a compositing window manager, where the invisible main window cannot be drawn see-through. Starting the program should put nothing extra on screen, and the chosen shell should still open as before.

Today `runProgram` calls `router.show()` on the `TForm3` router. Its `showEvent` override then queues `route` with a zero-delay `QTimer::singleShot`, guarded by `routed_`. The router is meant to be invisible. It relies on being see-through, though, and without a compositing window manager that does not work, so the window is drawn as a black dot stacked above everything. Tweaking opacity or window flags would still depend on the window manager. The cleaner fix is never to show the router at all. Routing only needs a running event loop, not a visible window.

So I replace the `showEvent` override with a public `startRouting()` that queues `route` the same way. I call it in place of `show()` just before `QApplication::exec()`, and I update the class comment to match. I need to confirm that closing a window that was never shown still ends the program through `route`. The usual quit-on-last-window-closed behaviour may not fire for a hidden widget, so `route` probably needs to end the loop explicitly. A test should pin down that the router never becomes visible, that routing runs exactly once after `exec` starts, and that the program exits once the shell closes.